The Windows file layer duplicates the same small pieces across several source files: the all-sharing mode for opening files, and the turning of the thread's last Windows error into a failed write status. Each copy can drift from the others. Keep one shared definition that every Windows file routine uses.

Today the replacing writer and the profile reader each define their own `ShareAll` constant, and the output-file code spells out the three sharing flags inline. The writer and the output-file code also each have a private `lastError()`, one built on a local `failed(int)`, the other building the `FileFailure::WriteFailed` status by hand. They agree today only by chance. The shared helper header already holds `widePath` and `errnoOf`, so that is where `ShareAll` and `lastError()` belong. `lastError()` needs `FileStatus` and `writeFailed`, so the header has to include the platform file-status header.

I use `writeFailed` and do not keep a local `failed`, so every WriteFailed status is made in one way. That also covers the `EMFILE`, `ECANCELED` and `_close` errno paths. Each caller then drops its local copy and pulls in the shared names with using-declarations. The work is mostly a refactor. Tests should check that an error still maps to the same errno and to `WriteFailed`, and that a file held open by another program is still read and replaced as before.